Once an ATIP test finishes, the code that fills in its maximum labels computes the highest error percentage and the largest run of consecutive errors with its own loop. The chart rebuild repeats that same arithmetic, so the rule for zero-frame samples and the label formatting can drift apart between the two places. The labels should come from one shared calculation that always matches what the charts show.

In ThreadDone, when the ATIP page finishes and AtipList is set, the code walks the list itself. It skips the percentage for samples with zero Frames, takes the largest ContErrors, and writes lblCurC11 through FloatToStrF with ffFixed, 3, 1, and lblCurC21 through QString::number. RebuildAtipChart had a matching loop for the upper series that also treated zero-frame samples as no maximum. The BLER chart and the CSV/raw export code are moving onto a shared ResultLists abstraction that has ForEachSample and Maximum, so this page should also stop owning its own copy of the rule. I'll call ShowAtipMaximum(true) and ShowAtipMaximum(false), the same helper the ATIP chart path probably uses. That lets me drop the EngineFormat include here.

The edge cases to keep: a zero-frame sample adds nothing to the percentage maximum, a list where every sample has zero frames shows 0, and the percent label keeps its fixed format. I still need to check that ShowAtipMaximum formats both labels exactly as the removed code did. A test should pin down the label text for a list that mixes zero-frame and normal samples.